The session tracker works out the hour-scale pointer's pixel position itself, using its own copies of the scale's home offset and step size. That is screen geometry, which belongs to the Main tab. The tracker should report only which minute the pointer is on. The Main tab should turn that minute into a position.

Right now TrackerView carries pointerLeft as a pixel value. SessionTracker holds PointerHomeLeft (41) and PointerStepPixels (318/60). MoveimgPointer multiplies the minute by the step and adds the home offset. The constructor, startSession and resetData each reset pointerLeft to the home offset. MainTab already declares scaleWidth = 318 and pointerHomeLeft = 41, so the same geometry lives in two places and can drift apart. I'll make the view hold the minute, 0 to 59, and let MainTab map minutes to pixels with its own constants. A default of 0 means resetData's fresh TrackerView and the constructor no longer need an explicit reset.

The rounding has to stay the same. Minute 1 must still land at home+5 and minute 59 at home+312, so the float multiply and truncation move over to MainTab unchanged. The tracker tests should then expect minutes: 0 after a reset, 1 after one minute, 59 near the end of the hour and 0 on the wrap at 60. A small MainTab test should check the pixel mapping at 0, 1 and 59.